The public headers for the Internet streams and the assembly forward-declare platform and database types (kiv::platform::NetDownload, NetUpload, kiv::db::GeometryLock) at namespace scope. That leaks internals into every includer. Each class's transfer or lock should be private to it, and headers should stop naming those namespaces.

Today QelFtpWriter holds a std::unique_ptr<kiv::platform::NetUpload>, and the header forward-declares that namespace just for this member. The reader does the same with NetDownload, and KivAssembly does it with kiv::db::GeometryLock. Any code that includes these headers sees those platform names. I want the headers to name only a private nested type, for example QelFtpWriter::Upload. The .cpp then defines that type as a thin subclass of NetUpload and inherits its constructors through a using-declaration, so construction with the URL and NetOptions and the error() call stay the same.

I'm using a nested private type rather than a pimpl wrapper or a type-erased deleter. A subclass keeps every call through upload_-> working unchanged, and the unique_ptr still needs a complete type wherever the destructor is instantiated. That is probably fine because the destructor already lives in the .cpp, but I need to check it, along with move operations. The GeometryLock side needs a matching definition somewhere. A build test should show that the headers compile without the platform headers, and uploads and downloads should behave as before.